Several script-native files each define their own private helper that reads the calling context's host engine. The same goes for the helper that builds a world-unit Vec3 for a script and for the player-index check. These copies have already drifted. The scene natives use the same name for a different engine type. The fight-side natives keep one Vec3 helper under a second name. In this file, the owner-check code for geometry and animation tokens is written out twice. One shared version of each is wanted, used by every caller, with the behaviour and error texts scripts see today unchanged.

In this file an anonymous-namespace engineOf fetches the ScriptContext from the vm. It returns null when there is no context or no host, and otherwise casts host through ::Engine to kw::Engine. The kw-namespace scriptPlayer checks the index against Engine::kPlayers and reports through scriptCheckIndex. When the engine or the slot is missing, it reports again by calling scriptCheckIndex with a count of 0. The file also defines returnWorldVec3. The fight-natives file carries nearly the same engineOf, its own returnWorldPoint, and a ::scriptPlayer taking an engine. The brain natives have a third copy, and the scene natives have an engineOf that returns simple::Engine. This duplication is what I want gone.

My plan is to put scriptHost (the raw ::Engine host), engineOf (the kw::Engine view) and returnWorldVec3 in the shared fight-natives translation unit and declare them in its header. This file and the brain natives then drop their private copies and pick those up. The scene natives rename theirs to sceneEngineOf on top of scriptHost, so two functions named engineOf no longer return different types. kw::scriptPlayer becomes a thin wrapper over ::scriptPlayer(engineOf(vm), index) rather than keeping its own checks. Its header comment should say it is that wrapper, and the returnWorldVec3 declaration leaves the kw header. One difference needs a check: the old engineOf tested host for null before casting, and the new one casts straight away. A static_cast of a null base pointer stays null, so that should be fine, but I want to confirm kw::Engine derives from ::Engine with a layout where the downcast is well defined. I also need to confirm that ::scriptPlayer reports an out-of-range index and a missing engine or player the same way the local version did, since scripts may match on the error text.

For the geometry and animation owner checks, I will use a small template, ownEntry, that takes a pointer to an Object member lookup and a wide-string noun. That removes the copied null check and report. The messages must keep their exact shape, "not a geometry of the player(%lld)" and "not an animation of the player(%lld)", so the article travels with the noun ("a geometry", "an animation"). The member pointers are &Object::geometryOf and &Object::animationOf, with Entry* (Object::*)(int32_t) const. Player presumably derives from Object, so calling them through player->* should work; the build will confirm the signatures match.

Tests should check that each player native still returns null and emits one error for an index outside the player range, for an absent player slot, and for a vm with no context. They should also check that playerGetPos and playerGetDamageTarget still produce world-unit vectors, and that foreign geometry and animation tokens log their exact messages.